In the alignment dialog, slider steps typed while the radio is still answering the previous exchange get lost. A technician who presses Up four times and then Enter quickly stores the value from the first step only, not four steps up. Keys typed ahead of the radio should count, in the order typed: the slider value they reach should be sent to the radio before a following Ok or Enter acts, so the stored value matches what was typed.

Today, while an exchange runs, the body is disabled, so arrow and page keys aimed at the slider never move it. When the exchange completes, Exchange's queued callback checks for a pending action first. If one exists, it clears m_pendingValue and runs the action. Only when there is no action does it send the pending value through OnSliderMoved. So Enter after Up presses stores the old value. The keys themselves are also dropped, because the disabled slider ignores them. I fix this in two places. In PreviewKey, when m_busy is set, the body is disabled, and the focus is on the visible slider, I turn Up/Down/PageUp/PageDown into single or page steps. I add each step to m_pendingValue, or to the slider's current value if nothing is pending yet, clamp the result to the slider's minimum and maximum, and consume the key.

In the completion callback I then handle the pending value before the action. I set the slider under a QSignalBlocker so it does not emit a second move, then call OnSliderMoved. If that starts a new exchange (m_busy), I return and leave m_pendingAction queued for the next completion. That keeps the order: value first, then Ok. The test should type four Ups and Return straight after the measurement starts, then check that the radio word holds the saved value plus four and that the radio is unkeyed afterwards. The saved value is bounded so that four steps stay in range.